The short reasons a failed exchange gets, such as "connection refused", "no answer within 30 s" or "the answer is larger than N MiB", are built by private helpers inside the transfer code. They cannot be tested by themselves or reused: checking the wording for a given library code, system error or stop reason means driving a real failing exchange. The same goes for the limits those messages quote, the longest exchange and the largest header fields. The wording and the limits should be reachable on their own, with the transfer still using the same values, so each message can be pinned down directly.

Today the translation from a failure to readable words sits in this file's anonymous namespace. `describe` takes a `CURLcode`, the system errno, the time-out and the library's detail text. It singles out `ECONNREFUSED` under `CURLE_COULDNT_CONNECT`. For `CURLE_OPERATION_TIMEDOUT` it looks at whether the detail starts with "Operation timed out" to tell the overall cap from an idle time-out. It falls back to "the HTTP client failed (code N)" because the library is built without its own messages. `stopped` turns a `Transfer::Stop` from a callback into text, and `lost` adds the lowercased `strerror` text when there is an errno. Because all of this is internal, it can only be exercised through a live exchange, and I can't reach edge cases like the errno-less `CURLE_RECV_ERROR` path reliably that way.

I'll move the two entry points behind their own header in the same `tessaril::link` namespace and implement them in a separate source. `lost` stays a private helper there, since nothing outside needs it. The two limits move into the header as `inline constexpr`: `kLongestExchangeSeconds` (900) and `kMaxHeaderBytes` (1 << 20). The messages quote these values, and this file probably still uses them to set the overall time-out and to cut off oversized header fields. Putting them in one shared place keeps the enforced value and the quoted value from drifting apart. `kTrustedLength` and `kReceiveBufferBytes` are only about buffering, so they stay here. I could instead make the helpers non-static in this file and declare them in the transfer header. But that would tie tests of wording to the whole transfer machinery. A small header that depends only on `transfer.h`, for `Transfer::Stop` and probably `kMaxAnswerBytes` and the curl types, is lighter.

This file then includes the new header and keeps calling `describe` and `stopped` unchanged. Its includes still need a look. `<cstdio>`, `<cstring>` and the ASCII helpers were used by the moved code, and I should check whether anything left here still needs them before dropping any. The build has to pick up the new source. I also need to confirm that `std::string_view` and `std::size_t` are reachable from the new header's includes.

The wording must not change, including the details. `%g` formatting of the time-out appears in two places, the idle stop and the library's idle time-out. `Stop::memory` and `Stop::none` both end up as "out of memory". `Stop::repeat` deliberately reads as a closed connection, because the server may have acted on the request.

Tests should feed codes directly. They should cover `CURLE_COULDNT_CONNECT` with `ECONNREFUSED`, with another errno, and with zero; and `CURLE_OPERATION_TIMEDOUT` with and without the "Operation timed out" prefix, expecting "took longer than 900 s" versus "no answer within N s". They should also check the receive and send errors with and without an errno, an unlisted code hitting the fallback, and every `Transfer::Stop` value, including the MiB figures derived from the limits.